Two benchmark programs each carry their own copy of the plain-SQLite baseline. One moves price rows and the other moves product, grid and stock-place rows. The baseline registers the engine's case-insensitive collation, attaches the official file, builds keyed copies of the tables in a WAL file and times an INSERT ... SELECT per table. The copies are nearly identical and differ only in the table list and the key columns. The baseline should be defined once and shared, so the benchmarks measure the same thing the same way and a fix lands in both.

Right now this benchmark defines its own `semCaixa` collation and its own `plainRate` in an anonymous namespace. `plainRate` opens `plain_dst.db` in the given directory with WAL and synchronous=NORMAL, and attaches OFICIAL as `src`. For each of the three `kPrecos` tables it creates an empty copy plus a unique index named `<table>_pk`, using a parallel `chaves` array of parenthesised key lists. It then times one transaction of INSERT ... SELECT per table and returns rows per second. The products benchmark has the same function. The only differences are that it uses `kTabelas` and picks keys with a nested ternary on the table name. This duplication is the whole problem: any change to pragmas, collation or timing has to be made twice and can drift.

I'm moving both into the shared bench header next to `exec`, `Clock` and `seconds`. `plainRate` will take the table list as a vector of (name, key columns) pairs. I considered keeping a per-benchmark table array and passing a key callback, but pairing name and key in one list makes the mismatch between the `kPrecos` and `chaves` indexes impossible, and it removes the ternary. The key strings become bare column lists, and the shared function adds the parentheses. Each caller passes its list inline at the call site. Here that means `kPrecos[0..2]` with their keys, and the keys must match the old ones exactly, including the six-column link key ending in `ID_TABPRECOVALORES`. The header version of `semCaixa` uses a plain conditional instead of `std::min`, so the header needs no `<algorithm>`. It needs `<utility>` and `<vector>` instead.

In this file the `using talvex::bench::exec` declaration becomes unused, so it goes along with the local `semCaixa` and `plainRate`. `Clock`, `maxRssKb` and `seconds` stay because the rest of main probably still uses them. The functions in the header are `inline` so that both benchmarks can include it without duplicate definitions. The return becomes an explicit `static_cast<double>(linhas) / s`. That gives the same value as before, just without the implicit conversion.

To check the change, run each benchmark and confirm it still prints the same row counts. The baseline rate should be of the same order as before, and `plain_dst.db` should contain the three tables with `_pk` unique indexes on the expected columns. Since the destination file isn't removed first, a rerun in a dirty directory would fail on CREATE TABLE. That was also true before, and it still needs a look at how the directory is prepared.